The long headless test runs (playing through the game's opening, skipping the sample opening, watching lamp-ending banners) draw every frame they run, yet nothing ever reads those pictures. The work is wasted and slows the test suite. Frames whose output nobody looks at should not be drawn.

play_opening starts a Fixed_step_engine on the folder and then loops for up to 1200 frames. It runs through the opening and then two seconds more before ending the process. What it checks comes from engine and game state, never from pixels, so rendering each frame only costs time. The same holds for skip_sample_opening and for run_watching in the lamp ending test: they read the store and banner data, not the screen. I want one scoped guard, Undrawn_frames, declared as a const local so that drawing is off for the guard's lifetime and back on when it goes out of scope. A flag threaded through each loop would be clumsier, and the scope handles early exits such as a returning helper.

In play_opening I construct the guard after start_up succeeds, so start-up itself is left alone. Because the process ends by _Exit, the guard is probably never destroyed here, and that is fine. In skip_sample_opening, the frame after the guard's scope ends must be drawn, since later screen probes may depend on it. I should check that Screen_probes users never fall inside a guarded span. A test should pin down that drawing resumes once the guard is gone and that game state advances the same way with or without drawing.